The registry stress test, where several threads write, read and enumerate keys at once, is wordier than its job needs. Counting entries is a template driven by two inline lambdas that each repeat the same name buffer and enumeration call. Failures are tallied through nested if blocks, and helpers come in through using declarations. The test files in this area are being made tighter, and this one should match: shorter and flatter, easy to read at a glance, still checking exactly the same things across threads, and failing in the same cases.

The test starts kThreads threads. Each runs kRounds rounds. In every round a thread creates its own key under the base path, writes a DWORD, reads it back and compares it with Tag(t, round). It then reads its neighbour's value from the shared key, writes its own named value into it, and enumerates the shared key while the other threads are adding to it. When the threads finish, the test expects the shared key to hold kThreads * kRounds values and each thread's folder to hold kRounds subkeys. The counting is a template, Count, that takes any callable of an index. There are two such callables: a `values` lambda built next to the shared key, and a second lambda written inline for subkeys. Both declare a 64-byte name buffer and call RegEnumValueA or RegEnumKeyA.

Those two lambdas differ only in which enumeration call they make, so the template buys nothing. I'll make Count a plain function that takes the key and a flag saying values or subkeys. The name buffer and size live in one place, and the ternary chooses RegEnumValueA or RegEnumKeyA. Call sites become Count(shared, true) and Count(own, false), and the `values` lambda next to the shared key goes away. I could have kept the template and hoisted the lambdas to namespace scope. That still leaves two near-identical pieces plus the template machinery, so a direct function reads better.

The loop needs care. I'll make it a for loop whose condition is the index bound, with an early break when a call returns anything other than kErrorSuccess. It returns the index only when the last result is kErrorNoMoreItems, and -1 otherwise, so a failing enumeration is still reported. If the walk is cut off by the bound while entries keep succeeding, the last result is success and the function still gives -1. The bound is still kThreads * kRounds. The new loop makes no call past index kThreads * kRounds, while the old one tried one more index before it checked the bound. For the counts the test actually expects, which are kThreads * kRounds and kRounds, the result is the same. The index becomes a std::uint32_t to match the API, and it is cast back to int on return.

For the failure tally, each if block that did `++failures` turns into `failures +=` the same boolean expression. The std::atomic<int> accepts the bool promoted to 0 or 1, so the count is unchanged. The short-circuit order is kept. Create, set, get and compare run in the same sequence, so a failed create still skips the write. The shared-key condition still treats a missing neighbour value (kErrorFileNotFound) as acceptable, and a present one must equal Tag(other, round).

The using declarations for GetDword, SetDword and TestKeyPath are dropped in favour of zelk::test:: qualification at each use; KeyHolder keeps its using declaration. The join loop fits on one line. The "everything written is there" note becomes a trailing comment on its EXPECT_EQ. Nothing else in the file depends on the removed lambda. The other test files are getting the same kind of tightening, and this file does not depend on them.

No new test is needed, since this is the test. What it must still guarantee is that concurrent enumeration never errors partway through, that cross-thread reads either miss cleanly or see the correct tag, and that the final counts are exact: kThreads * kRounds values on the shared key and kRounds subkeys per thread, with the thread index printed when a count is wrong.